The exercise controller is tied to the start page. It takes a StartPage, uses it for session state, connects itself to the page's level signal, and uses it as the parent of error boxes. The roster and teacher controllers have the same coupling. Because of this, none of them can be built or tested without building the whole start page.

The controllers should depend only on the session state and on a plain parent widget for their dialogs. The application should do the wiring between them. The pupil dialog also needs a way to put the chosen pupil into every open exercise window. The number of levels should come from one shared place and not be hard-coded as 10.

At present ExerciseController holds a StartPage reference. It passes that reference to GreetingWindows and to every ExerciseWindow as their session, it subscribes to StartPage::levelRequested in its constructor, and it parents the word-list error box on the page. RosterController works the same way. It reaches into ExerciseController to re-enable windows and it keeps NomElève itself. The controllers know about the widget, and that is why nothing can be tested apart from it.

My plan is to give the controller a Session& for state and a QWidget* dialogParent that is used only for the error box. The levelRequested connection is no longer made here. The owner of both objects wires it, which probably happens at app setup, and that needs checking. I prefer a bare QWidget* over a narrower interface on StartPage because the box only needs a parent.

The loop in ensureAll and the m_windows array both get their size from levels::count in core/LevelTable.h. That keeps them matched with each other and with the level table. The roster no longer touches ExerciseController, so a new slot, setPupilOfAllWindows, walks the QPointer array and sets the name on every window that still exists. It has to skip null entries, both for windows that were never created and for windows that were deleted after a word-list failure. ExerciseWindow and GreetingWindows must now accept a Session&, and the callers that construct these controllers need updating.

Tests can now use a plain Session and a bare widget. They should check three things. First, a failed word list discards the window and reports the error against dialogParent. Second, ensureAll returns levels::count windows in level order. Third, setPupilOfAllWindows updates only the windows that exist and leaves the missing ones alone.